A few things in the client connection go wrong today. A read event pulls everything TLS holds into the receive buffer before cutting packages, so a peer that announces an oversized package or just keeps sending can make the buffer grow without bound. Keep-alives are timed on calendar time, so setting the clock back stops them. A reconnect keeps a dispatch pause and grown buffers from the previous connection. A crypt-exchange message that is cut short can leave keys half-overwritten or the state changed. Each of these should end cleanly, and reads should stay bounded per event.

Right now OnRead calls SSL_read in a loop until it returns nothing, appends every chunk to m_Received, and only at the end calls ParseReceived once. A length prefix that announces too much is only noticed after the whole backlog is buffered, and one event can take any amount of data while the UI thread waits. I want ParseReceived to run after every chunk, so whole packages go out at once and an announcement above the limit is refused with at most one chunk buffered. I also want a per-event cap, READ_EVENT_LIMIT. When the cap ends an event, nothing wakes us again, because bytes held inside TLS trigger no socket notifier. So the socket posts itself a WM_SOCKET_SELECT carrying FD_READ, or FD_CLOSE if the peer has already closed, and the event loop can run other work in between.

Parsing mid-loop means handlers run inside it, and they may close or reconnect. I remember m_ConnectGeneration before the loop and stop if it changed or the socket became invalid. OnRead's reading moves into ReadAvailable, whose result is a three-way outcome: Drained, LimitReached and Failed. The FD_CLOSE path uses it too. Data that arrived before the peer closed is delivered in capped slices, and Close runs only once nothing is left to read. A refused announcement goes through a new close path that logs why and notifies CLOSE_ERROR, not CLOSE_NORMAL. So Close and that path share one routine that takes the reason.

For keep-alive, m_LastKeepAlive holds Now() seconds and is compared with KEEP_ALIVE_SECONDS. If the calendar is set back, the difference is negative and nothing is sent until it catches up. I switch to GetTickCount as a DWORD and compare the unsigned difference with KEEP_ALIVE_INTERVAL_MS. Unsigned subtraction handles the wrap, and the sent tick becomes that same value. The test should start the tick just below the wrap and move the calendar back an hour and then forward. Keep-alives must still leave at exactly 40 s of ticks, and never while the state is SOCKSTATE_CONNECTED.

In the crypt exchange, m_Crypt->read reads straight into its keys, so a short body throws partway and leaves keys mixed. Reading into a fresh object isn't possible through ICrypt. Instead I save the current keys with write into a PACKAGE_BUFFER_LEN buffer, attempt the read, and read the saved words back on failure, then close as bad input. For PID_RESPCRYPTVER, the current code sets SOCKSTATE_WAITCRYPT before CRespCryptVer::read, which can throw on a short body. I move the read first and catch biosexception, so a truncated message closes without changing any state.

On Connect, ClearQueue plus ClearBuffer leaves the dispatch pause in place, so a pause left from the last connection holds back the first replies. I want a full reset of m_Received, and both buffers shrunk to RETAINED_BUFFER_LEN. Close shrinks them the same way but keeps unread bytes. The stream types probably need ShrinkTo and ShrinkBuffer added and tested, and the header needs the new constants and declarations. Switching m_LastKeepAlive from seconds to ticks may also change its declared type there.

Tests should cover several things. An oversized announcement should close with CLOSE_ERROR. A large backlog should arrive in full across posted continuations, including after the peer closes. The keep-alive cases should hold across the wrap. Pausing before Connect no longer holds, so the nested-delivery test must pause after connecting. Shrinking should keep unread bytes.